Every OSPF path a router holds keeps its next-hop addresses in a separately heap-allocated list, even though nearly all paths have only one or two next hops. On large topologies, path computation and merging churn through many small allocations. Paths should hold their usual few next hops without a heap allocation, while the ordering and merging of hops behave exactly as they do now.

Today OspfPath::hops is a std::vector<Address> kept in ascending order. merge_hops builds a fresh vector with std::set_union through a back_inserter and moves it into place, and ospf_route takes the list by const reference. So every copied or merged path allocates, even for a single next hop. The core directory already has an InlineVector, so I will add an alias OspfHops for InlineVector<Address, 2> next to OspfPath. It stores two addresses inline and probably spills to the heap beyond that. A one-line comment will say why the capacity is two. I would rather reuse that container than add a fixed-size array with a count, because ECMP can produce more hops and the list has to grow.

The alias goes into OspfPath::hops, into the signatures of merge_hops and ospf_route, and into their definitions, where the temporary inside merge_hops becomes OspfHops too. set_union with back_inserter needs push_back, and callers need begin, end, move assignment and probably iteration and size. I still have to check that InlineVector provides all of these, and look over every caller that builds or passes hops as a std::vector. Tests should pin down that merging stays ascending and removes duplicates across the inline-to-heap boundary. Useful cases are zero, two and three or more hops, merging into an empty list, and copies of a spilled list that stay independent.